The metrics page today only reports month-level figures from the archive: this month's records and peak. A scraper that wants total active and reactive energy per meter has no monotonic counter. It must rebuild one from month gauges that reset every month, and it loses records that were filed for a month after that month had already turned. Please expose per-channel lifetime energy summed over every record in the archive's month files. If that total ever drops because a file was moved aside or shrunk, say so in the service log.

Right now the model keeps month figures (FMonthRecords, FMonth) and refreshes them on a dirty flag inside Second(). Nothing in the model spans the whole archive. The archive folder already holds one file per month, and late records land in an older month's file, so a sum over all those files is the only honest counter. I will add a Lifetime() vector per channel, in kWh or kvarh, with a TakeLifetime() beside TakeMonth(), driven by its own FLifetimeDirty flag. That flag must be raised everywhere FMonthDirty is: Follow, Apply, Identified, InformationArrived, the month change in LiveArrived, RecordsFiled and DownloadChanged.

Re-reading every month file each time records arrive would be wasteful, so I will keep an FFileSums map keyed by file name. Each entry holds size, modification time, record count and per-channel sums. A file is summed again only when it is the one open for filing or its size or time changed. Only names of the form year, month abbreviation and the archive's extension count. A file kept aside under another suffix drops out, and so do files that disappear. When that makes the total go down, the counter really resets. I will add an OnLog callback so the model can report an energy-reset line, and the telemetry owner will wire it to its log. Lifetime stays empty until the regulator is known, so the page omits the family.

The metrics side will render the values as counters, converting kWh to joules and kvarh to varh. Tests should pin down several cases: sums across two month files, including a late record in the older file; an unchanged file not being re-read; a renamed file lowering the total and emitting the log line; and an empty result before the regulator is known.